The soak driver still runs its jobs through the old window-style worker thread. That means message posting, a shared erase-all atomic, a job record with a file path, and global debug and message-box handlers. The project now runs jobs the way the command line does, so the soak no longer exercises the real path.

The driver's plain soak should run Initialize and Download the way the command line does, reading the image before the job. The driver should also offer a production soak, selected as `--production --cli QUILLON_CLI`. It runs quillon-cli production runs over several faulty targets and injects faults into the run itself.

Today each cycle of the plain soak writes the cycle's image and then flips the host's shared atomic `eraseAll` to `c % 2`. It then stores a path in `host->job.strFile` and calls `bench::RunJob(*host, UM_INITIALIZE, UM_INIT_DONE)` or the download pair, checking `succeeded != 1`. Before the loop, `main` installs a silent debug-text handler and a message-box handler that turns any message box into a problem line. All of this belongs to the window's worker thread. The shared bench support now runs a `JobRunner`, and `RunJob` takes a `std::variant<InitializeRequest, DownloadRequest>`, so the driver has to follow.

The request types carry what the old globals carried. Initialize gets `InitializeRequest{monitorFile}`. Download gets `DownloadRequest{bench::ReadImage(imageFile), imageFile, eraseAll}`, so erase-all stops being a shared atomic reached through the host. It becomes a plain per-cycle `const bool eraseAll = c % 2 == 1`, which keeps the odd-cycle alternation. The expected-flash computation already reads that value to decide which sectors are erased, so it stays consistent. The image is read once before the job, as the command line does it. The job keeps its own copy of the pointer, and the image goes out of scope with the cycle. That matters under LeakSanitizer and Valgrind, because whatever the job holds must not count as growth. Success checks become `init.succeeded()` and `download.succeeded()`. The log joined into the problem text stays as it is.

The debug and message-box handlers go, along with their headers and `<atomic>`. Reader complaints now arrive through the job's event sink. `JobWatch::OnReaderMessage` turns them into "reader: file: text" log lines, and those land in the joined log when a job fails. One thing I lose is that a message box during a *successful* job used to count as a problem. A reader message on a successful download now shows only in the log. I think that is acceptable because the per-sector and full-dump SHA-256 checks still catch any wrong flash content.

I rename `Clock` to `WallClock`, as the bench support and the timing bench do. The production soak probably needs a separate notion of clock for faults, and the steady clock here measures wall time. It still times the report wait with its 10-second limit and the whole run.

The production mode dispatches the same way as `--chaos`. When `argv[2]` is `--production`, `main` hands the remaining arguments to `RunProductionSoak`, declared in the new production soak header. The header comment and usage text gain the form `--production --cli QUILLON_CLI [--cycles N] [--first-cycle C] [--seed S] [--ram-test-ms MS] [--progress EVERY]`. Argument parsing for that mode belongs in the production soak itself. scripts/soak probably needs a look to see whether it should invoke the new mode.

For testing, a short plain soak under LeakSanitizer should still pass with both even and odd cycles. That confirms erase-all follows `c % 2 == 1` and the sector hashes match. It should also show no heap growth past tolerance now that each cycle reads its own image. A failed Initialize should still report its log. `--production` without `--cli` should fail with usage, and a small seeded production run should be repeatable from `--first-cycle`.